The station picture has no way to ask the observation plotter about the currently selected report. It cannot get the value text for a given map-parameter code, where that report sits on screen, or a caption naming the forecast source a forecast record came from. The picture needs all three so that it can label the selected report the way the map does. Getting them must not change the main window's current term. With no selection, the picture should get a plain "nothing selected" answer.

Today the plotter tools can select a report, toggle its delete mark and copy it out (CopySingleObs). Nothing gives back a text summary of the selected report for one parameter code. The value text comes out of ObsParamValue into p.Text1. Some codes need a comparison table loaded first. The only way to get that text now is through the plotting path. The header promises that the main window's term is left alone, so I want a narrow query that loads only the selected record with LoadSelectedObs. The plotting path may well switch the term, which still needs a look.

For position I use DcbGetLatitude and DcbGetLongitude and convert with CurrentMap().LatLon2XY. Kind 4/5 and 6/7 reports can fall between the hours. The map draws them offset around the station by their minute, so I repeat that offset here. I take the minute from the fractional day (rounded half-even, modulo 60) and shift latitude and longitude by cos and sin of the minute angle over 60 degrees. I load the comparison table via LoadCompareTableForCode. I free it only when it was actually loaded, which covers the codes that have none. The picture probably treats '(', ')' and '|' as markup, so I turn them into spaces. An empty result becomes two spaces so the caller always has something to draw. For the forecast caption I read the marker char and the lead. I clamp the lead to 0–255, then build a ForecastSource from Settings().fcs_file and use ForecastSourceCaption.

The test should pin down several things. With a selection, the summary for code 1001 is true and non-empty, and it holds none of "()|". Its pixel equals the station's own LatLon2XY pixel for a record on the hour. CurrentTerm().TermDateTime is unchanged afterwards. An invalid selection returns false.